The day's reminder is being added. It tells what a sheet's day holds, brings the window forward at a set local time, and can be shown through `--remind`. The fake platform the tests run against cannot support it yet. It cannot be woken from outside its wait. It cannot be asked to bring the window to the front, and it cannot count how often that happened. It cannot turn a local date and time into a moment on its fixed-offset clock. It cannot hold and release a file lock. The fake needs these so the reminder's timing and how often it shows can be tested deterministically.

The fake keeps all its platform state in the `State` struct `s`. Its local time is a fixed `s.utcoffset` added to the fake clock. `localclock` adds the offset and reads the result as UTC, and `nextmidnight` subtracts the offset back out. The real platform gains a `localmoment` built on `mktime` with `tm_isdst = -1`. In the fake I mirror the existing approach instead: I fill a `std::tm` from the fields, convert it with `timegm`, and subtract `s.utcoffset`. The fake then agrees with its own `localclock` and ignores DST, which is what a fixed-offset test clock should do. I rely on `timegm` normalising out-of-range fields the way `mktime` does, so a day past the month's end still rolls over. It is not standard C++, but the fake already leans on POSIX, so it is probably fine.

The SDL backend's `wakeloop` pushes a registered user event to break `waitinput`. In the fake, waiting is driven by the fake clock and `letwaitsrun`, so a no-op should be enough. I'd still check that nothing relies on the wake to end a wait early. I count `raisewindow` calls in a new `raised` field and expose the count as `timesraised`. That lets a test assert that the window came forward, and how many times. `holdlock` and `releaselock` go straight to `posixfiles`, as `lockfolder` already does. I still need to confirm that `posixfiles` provides both.

The reminder tests set the offset to 3600 and start the clock 30 seconds before 08:00 local time. A test should pin down that the window is raised once when that local time passes. It should also check that the raise does not repeat within the same day, and that `localmoment` for a given local hour lands at that hour minus the offset in UTC.